The view tests share the real application settings. Now that the program remembers recent files and where the virtual matrix window sits, running the tests would overwrite a developer's real configuration. The tests need their own throwaway settings, isolated from the user's.

Today the test helper's application() only defaults to the offscreen platform, when QT_QPA_PLATFORM is unset, before constructing the QApplication. It sets no organization or application name and no QSettings paths. The program now sets the organization "glintboard" in runProgram, and the new window probably persists recent files and the matrix window's position through QSettings. Any test that drives those paths would read from and write to the user's real configuration. That would leak state between runs and clobber real data.

The fix belongs in the same lambda, before the QApplication exists. I enable QStandardPaths test mode and create a static QTemporaryDir so it outlives the tests and is cleaned up afterwards. I point QSettings user scope at that directory for both NativeFormat and IniFormat, so either choice is covered. I also give the tests a distinct organization and application name. A test could pin down that a value written through QSettings lands under the temporary path and that a fresh run starts with no recent files.